The fake-tilt walker test carries more than it uses. Its helper takes keys, a height and a depth that no caller ever sets. It includes headers and opens namespaces that the shared vehicle fixture is meant to supply. It also writes the hero through a different helper from the other mode tests. On top of that, its one test ends with a check of the locomotion animation chosen by speed, which has nothing to do with respawning frozen while the start animation plays. I want the file reduced to what it actually exercises, written the same way as the ball and airplane tests.

Right now `Walker` takes a keys string, a `y`, a `z` and a vehicle-data string. The only caller passes an empty keys string, zeros for both positions and the HUD path. The helper places player 0 at `(0, y, z)` and player 1 at `(20, y, 0)`. It then calls `WriteHero` with the keys prepended to a fixed control block, and appends `VehicleHeight = 1` and `maxVelocity = 50` to the vehicle data. So the position and keys parameters are dead weight. The comment even describes a generality nobody relies on.

I'm narrowing `Walker` to the one thing callers vary, the vehicle data. Player 0 goes at the origin and player 1 at `(20, 0, 0)`, and the comment will say so. I'll write the hero with `WriteMode`, pointing it at `carddata\entityconfigs\Hero.cfg` explicitly, with the same control keys, the same `genCamData` block, the same vehicle height and the same velocity cap. That is the call the ball and airplane helpers already use, so every mode test writes its character the same way. I could keep `WriteHero` and just drop the parameters. But having two routes to the same config file invites them to drift apart, and `WriteMode` already takes a path, a mode name, anims, control data and vehicle data. The scene, the start pose and the anim table in `ModeAnims` stay as they are. The test's expectations (eight HUD anims, settling, frozen start, moving forward under `Pad(0, 1)`) should therefore not move.

I'm also dropping the includes of gtest and `<algorithm>` and the `using namespace entitytest` / `vehicletest` lines. `<algorithm>` now comes in through the shared fixture header next to gtest. The namespace lines go from the other mode test files as well. I still need to check that `vehicle_fixture.h` makes `V`, `Item`, `WriteScene` and the fixture base reachable without those lines; I expect it does, but I'll confirm it compiles rather than assume it. If it doesn't, the fix belongs in the fixture, not in this file.

The locomotion table at the end of the test checks that `FakeTiltMode_LocomotionAnim` maps 0.5 to stand, 1.0 to walk, 6.0 to run and 25.0 to tumble. It is a pure function check tacked onto a scenario about two-player respawn. It makes the test's name misleading, and it fails for reasons unrelated to that scenario. I'll take it out of this test. Before doing so, I need to look at whether that mapping is covered anywhere else. If it isn't, it deserves its own small test rather than riding here, because those speed thresholds are worth pinning.

For verification, the remaining test should pass unchanged. The walker should still have eight HUD anims, still settle on the box, still stay frozen while the start animation plays with two players, and still gain more than 0.05 in `z` after ten frames of forward input. Any difference would mean the `WriteMode` call isn't writing exactly what the `WriteHero` call did.